When a picker is opened with no frame source configured and the machine has no camera, the camera page should say so plainly. Today only the explicit "no camera" case is covered, and the default-source path has no test backing the message.

The existing test, WithoutACameraThePageSaysSo, opens a picker whose configuration hands the camera page a source that cannot be opened. It checks that the message label reads "No Camera\nThe camera can't be opened.", that the capture button is hidden, and that the camera overlay is hidden. A null frameSource probably means the controller falls back to the device camera, and that path has no test. On a camera-less machine the page should show a message, not an empty or broken view.

In the same test I dismiss the first presenter, clear configuration.frameSource, and open again. I compare the label against "No Camera\n" plus a message constant exposed on CameraPageController, so the test and the product share one string instead of keeping two copies. The result depends on the hardware, so I check photos::FrameSource::deviceCamera() and call GTEST_SKIP when a camera is present. That check has to run before the second open. The controller needs the constant and the null-source handling, and that code still needs a look.